Windows sometimes end up partly off the screen. The main window is meant to sit 120 twips from the top-left corner of the screen's free area with its whole frame visible. However, its place is worked out before the window manager has decorated it, so the title bar can land above the free area once the frame appears. Dialogs, notices and the print dialog are not kept on the screen at all. The whole frame of every program window, title bar included, should lie inside the free area once the real frame is known, so users can always grab and move it.

Today `placeInsideScreen` takes the window, reads `frameGeometry()` and `geometry()`, and derives the margins from the difference between the two. It fits a rectangle of the frame's size at the free area's corner plus the offset, resizes the inner part, and moves the window. The main window calls it from `keepOnScreen` in `Form_Load`. According to its header comment, the program calls it again once the window is shown. No dialog calls it at all.

The flaw is timing. Before the window is on the screen, the window system reports no frame, so the margins come out as zero. The "whole frame" being fitted is then really just the inner area. When the window manager later adds a title bar, that bar sits above the spot I chose, possibly outside the free area. Relying on a second call after showing is fragile, and it does not help the dialogs. Those dialogs have no such call and are created in several places: `ProgramDialog`, the notice box, and `showPrintDialog`.

So I want something attached to the window itself that waits for the frame. I'll make a small QObject child, `FrameKeeper`, which installs an event filter on its window. On the first Show it checks the window handle's `frameMargins()`. If the margins are already known, it places the window for good; if not, it places the window with an empty frame for now. After that, it waits for the first Paint, Move or Resize that reports a non-null frame. It then drops the filter and queues the final placement, so it does not reposition the window in the middle of the paint or move that is under way. A `learnt_` flag makes the final placement happen only once. I also expose `frameLearnt` so a test can feed it a frame directly. The offset becomes optional. The main window gets 120 twips. Other windows get none, which means "keep where you are, only pull the frame inside".

There are several edge cases in the placement itself. A maximized or full-screen window must not be touched. If the fitted inner rectangle equals the current geometry, I do nothing, which avoids feeding further move events back into the filter. How I apply the result depends on whether the window has been created. Once it exists, `setGeometry` takes the inner rectangle. Before it exists, the position given to `move` refers to the frame, so I resize the window and move it to the fitted top-left minus the frame's left and top margins. The frame being null before showing is normal, and the code must not treat that as having learnt the frame.

Elsewhere, `frmdesktop` builds its keeper in the constructor with the twips offset and calls `place()` from `Form_Load`, and `keepOnScreen` goes away. `ProgramDialog`'s constructor, the notice box and the print dialog each call a one-line `keepFrameOnScreen`. `TestGuiApp` needs a way to start the offscreen platform without frame margins, so that a test can decide the frame itself.

The test should start the program on a screen at (0, 32, 1280, 768) with frames turned off. It should then hand the main window's keeper a frame of (1, 20, 1, 5) and check that the frame's top-left ends up at (8, 40). That point is 8 pixels, which is 120 twips, from the free area's corner. This pins down that the title bar counts toward the placement. The existing `fitFrameInside` test stays as it is.